The web view check writes JUCE's Linux subprocess helper into our private helper folder and then starts it by its path. Nothing today guarantees that the program started is the one just written. A file or link already standing under that name gets used or replaced. The name can also change between writing and starting. The child inherits whatever descriptors the host has open, and a short or failed write is not noticed.

We want the check to start only a freshly created file holding exactly the helper's bytes. It should never reuse an existing entry or follow a link. The child should hold only standard input, output and error. Nothing should be left in the folder afterwards. A stopped background check should end its child promptly.

Today `probeWebViewInChild` builds a `juce::TemporaryFile` in the folder from `privateWebViewHelperFolder()`, based on "vorna_webview_probe". It fills the file with `replaceWithData`, marks it executable and hands its path to `runChild`. `runChild` polls a child process, sleeping 2 ms between checks, and answers with whether the exit code is 0. Each step after the write goes back through the file name. `replaceWithData` writes a hidden temporary and moves it into place, so whatever is at the target name at that moment is replaced. The exec then resolves the name again. The written file and the started file are tied together only by their path. The child probably also inherits the host's open descriptors, because the existing launcher does nothing to stop that.

I'll move the copy-and-run work into its own routine. It will take the module, the entry function and the arguments, so the probe becomes one call to it. Other places could use it too, though whether any should still needs a look. The routine creates a new name, probably from a generator next to `isWebViewProbeCopyName` in the folder code. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry or a link fails instead of being used. On `EEXIST` it tries a fresh name, up to 8 attempts, and any other error gives up. It then writes the bytes itself, retrying on `EINTR` and partial writes. It checks with `fstat` that the size matches and that `close` succeeded.

To start the file I won't exec by path. I'll reopen the file read-only with `O_NOFOLLOW` and compare device, inode and size against the descriptor I wrote through. Then I'll run it with `fexecve` on that descriptor, so what runs is the file I checked even if the name changes in between. That rules out `juce::ChildProcess`, which takes a command line. I'll use a plain `fork` where the child makes only async-signal-safe calls. It sends stdout and stderr to /dev/null and closes every other descriptor except the program one. For that I use `close_range` in two spans around the kept descriptor, and fall back to a loop up to a clamped `_SC_OPEN_MAX`. The argument vector has to be built before the fork.

There are several edge cases. If the reopened descriptor lands on 0–2, `dup2` onto stdout or stderr would clobber it, so I move it to 3 or above with `F_DUPFD_CLOEXEC` first. The wait loop keeps `runChild`'s shape with `WNOHANG` and a 2 ms sleep. A `waitpid` error other than `EINTR` means the child was reaped elsewhere, for example by a host that ignores SIGCHLD, and then the answer is false. On timeout, or when `currentThreadShouldExit()` is set, I send SIGKILL and reap the child. The copy is always unlinked at the end, whether or not it ran.

Elsewhere, the header needs the new routine declared. The folder cleanup has to recognise the new copy names. It should also recognise the older "temp" form and the hidden leftovers of `replaceWithData`, so copies from a host that died mid-check still get removed. The include list grows to cover the POSIX calls.

Tests should pin down that the probe still answers true with a usable helper. They should show the folder holds no copy afterwards, and that a link or existing file at the chosen name is never the thing executed. The child should see only descriptors 0–2, and a timeout or thread stop should leave no child running. Folder ownership and mode rules need chown, so those tests will skip unless run as root.